Startup registration has no test for an account without a home folder, where the autostart folder is unknown. In that case no entry path should be reported, launch at startup should read as off, switching it off should succeed as a no-op, and switching it on should fail instead of writing an entry to some unintended place. This matters for service accounts and odd environments where the program may still run. The same test file also has many lines longer than the project's formatting width, and these should be rewrapped to match the formatter's output.

Apart from the test for account 65534, the existing tests for StartupRegistration build their Locations with locationsIn(dir.path()), so each of those cases has an autostart folder under a temporary directory. launchAtStartupOnAndOff shows that the full path is the autostart folder followed by "/tallowquist-pro.desktop". That it creates every missing folder level on the way, and that removing a missing entry is not an error, are both covered. None of the tests looks at what happens when Locations has only a programFile and an empty autostartFolder. That is what a user with no usable home directory would get. The test that checks account 65534 shows that the folder normally comes from the account's pw_dir.

The risk is that an empty folder is simply joined with the file name. autostartFilePath() would then return something like "/tallowquist-pro.desktop". setLaunchAtStartup(true) would create folders and write there, or in a path relative to the working directory, and report success. I want the empty case handled on its own. The path should be an empty QString, isLaunchAtStartup() should be false, and switching on should return false. Switching off should return true, because nothing exists to remove, and that fits the existing rule that removing a missing entry is no error. I still need to check StartupRegistration itself to see whether it already guards against an empty folder. If it does not, the guard goes there and belongs to the same work.

I am putting the check in a new test method, withoutAHomeThereIsNoEntry, rather than adding another row to an existing data-driven test. The existing data tests vary file contents inside a valid folder, and this case is about the location itself. The test builds Locations by hand and sets only programFile. That keeps it independent of getpwuid and of the environment, so it runs the same way as root or as an ordinary user. The registration is const, like in the other tests, so the test also confirms that these calls work on a const object.

There is a question of order in the assertions. I check setLaunchAtStartup(false) before setLaunchAtStartup(true). If turning on ever wrote something by mistake, a later turn-off would then be doing real work and could hide the problem. I assert that the path is exactly QString() and not just "does not exist". A caller that tests for an empty path can then tell "no place for an entry" apart from "entry missing".

The rest of this file only needs formatting. Several lines are longer than the configured width: data rows in programPathsAreQuoted_data, the QCOMPARE of the split arguments, the autostart path comparison, the shell integration checks, and the writeFile calls in the switched-off and xdg-mime tests. I am rewrapping them the way the formatter breaks them. The formatter puts the stream operator on a continuation line when the row name and values do not fit. Where the whole call does not fit after QVERIFY(, it breaks right after the opening parenthesis. The string literals and expected byte arrays, especially the doubly escaped backslash and quote cases, must stay byte-for-byte the same. A mistake there would silently change what is being tested.

After the change, the suite should pass unchanged in every existing case. The new test should show that, without a home, no entry path is reported, startup reads as off, switching off succeeds and switching on is refused. Probably other test files in the project are being run through the same formatting, so I will keep the wrapping consistent with them.